The comma-table export of the GUI carries the chargeability M and its gates, but not how far M can be trusted. Users comparing surveys need M's ± in the table as well, under a column name the peer tools read unchanged. Also, when a record yields no decay at all, the decay view just shows nothing. It should say why, for example that the half-period is shorter than the averaging window.

The exporter now writes ",M,Merr" followed by M1..Mn, with Merr taken from the chargeability's m_interval. The GUI test in the decay view's fixture still expects the old header, "...,Rho,M,M1,M2,M3,M4,M5", so it has to expect Merr between M and M1. I put the ± next to M rather than after the gates. That way the gate columns stay contiguous and their count can be read off the M1..Mn run, which is how the peers' readers index them. The batch tool's export test changes to match.

The decay view already empties the chart and its scale when there is no answer. What it lacks is text saying why. I want a test that opens a synthetic survey whose half_period of 10 is too short for the averaging window. It should then check that the "DecayInfo" label reads "Нет ответа: the half-period is shorter than the averaging window". That pins both the prefix and the reason coming from the chargeability calculation, so a missing or reworded reason gets caught. The view code probably also needs to fill the label from the refusal reason. That still needs a look against how the view handles an empty result.